Private keys and certificates are read from disk in ways that can leave key text behind in memory: plain string buffers that grow and reallocate, a fixed stack chunk, and one reader that uses an unbounded ifstream. Every read of key material should leave nothing behind and have a size cap.

Today readPemFile reads 4096-byte chunks into a stack array and appends them to a std::string. It stops once the text grows past kMaxPemFile, and only the key copy is wiped, by makeTlsConnector, after the credentials are made. The chunk and any storage the string left behind when it reallocated are never wiped. The certs tool's readText pulls the whole file through std::ifstream and istreambuf_iterator, with no cap and no wiping. I want one read-the-rest method on platform::File that appends into a SecureString, wipes its own buffers, and takes a maximum size, so that every caller gets the same behaviour.

The return value is a plain bool. I tell "too large" apart from a read error by whether the text ended up longer than maxSize, so callers need no extra out-parameter. A file of exactly maxSize succeeds, and an empty file succeeds. The callers change along with it: readPemFile, readText, the new shared TLS file reader, and the pem helpers move to SecureString or string_view. Tests should check that an oversized file returns false with size above the cap, that a file at the cap succeeds, that the content round-trips, and that text already in the string is kept when the method appends.